The "Manual KEM-ST" command and the help button in the declaration editor fail silently. If the "Manual" value in the "Sistema" section of the settings is empty, nothing happens. If it holds a plain file path, or the system cannot open the address, nothing happens either. The user gets no hint of what went wrong. The "Centro de Controle do Firebird" command should start the tool when it is installed beside the program. Otherwise it should explain why there is nothing to control, for both local and remote connections, and point the user to the diagnostic tools in the Ferramentas menu.

Today `TfrmMain::abrirManual` reads `LerConfigVazio("Sistema", "Manual")`, trims it, and returns quietly when the result is empty. Otherwise it calls `QDesktopServices::openUrl(QUrl(url))` and ignores the boolean that call returns. The help button in `TfrmKemKemI3` repeats the same lambda word for word, so both entry points share the silence. There is a second weak spot: `QUrl(url)` does not turn a bare local path such as a PDF on disk into a file URL. A path that is configured correctly can therefore still fail to open.

I'll pull this into one free function, `abrirManualKemst`, declared in the header next to `TfrmMain`. Both the menu slot and the editor's button will call it, so the two can no longer drift apart. I'm using `QUrl::fromUserInput` because it accepts both web addresses and local paths. An empty setting gets a warning through `interacaoJanelas().aviso` that names the exact key to fill in. An invalid URL, or `openUrl` returning false, gets an error that repeats the configured text and suggests checking that a browser or PDF reader is installed.

For the Firebird command, `abrirCentroDeControleFirebird` resolves `fbccapp` through `arquivoPrograma`. It launches the tool detached only if the file is executable and the start succeeds. Otherwise it shows an information message whose middle sentence depends on whether `Rede/Conexao` equals "Remota". I still need to check where the "Conteúdo" and Firebird menu actions are connected, and point them at these functions. Tests should cover four things: an empty setting produces the warning, a bare file path becomes a file URL, an open failure produces the error, and a missing `fbccapp` yields the remote or embedded text according to the setting.